The generated dialogue test sources give float nodes the same texts as ordinary node texts. For some node and option pairs that text begins with a "${v1}" variable. A float text is shown as it stands and joins no variable, so the "${v1}" would land in its message as written, and a "}" is not something the game's message texts contain. Float texts should carry no variable.

ZorText builds a text from the node and option numbers. It switches on (node + option) % 6: case 1 appends ", <PC>", case 2 puts "${v1} " in front, and case 3 appends "|and then " plus the option. GenerateZor uses the same function for the five texts of each FLOATNODE, passing -1 - f as the node. So whenever that sum gives 2, a float text starts with "${v1}". Float texts are never substituted, so the braces pass straight into the message file, and a message loaded the way the game loads it would probably not come through whole. The other tests, which now check the msg file as the game reads it, would likely trip on this.

I am adding a floats parameter that defaults to false and leaves out only the variable prefix when it is set. All callers but the float one keep the same texts, so shapes without float nodes stay unchanged. The "<PC>" and "|" variants stay for floats. I am not sure yet whether a "|" also matters in a float, and that needs a look. A test should generate a shape with float nodes, then check that no FLOATNODE text has "${" and that the compiled messages still load cleanly.